Typing in a cell edit gets slow when the edit holds a long text, such as a pasted paragraph, a cell opened with F2, or a formula with thousands of references. Every keystroke repaints the editor, and that repaint does work in proportion to the whole text, not to what can show. The edit box only ever displays the start of the text, so the cost of a key in a 32 KB edit should match the cost in a short one. The caret and selection should still land sensibly when they sit past the visible part.

Right now `paint_editor` measures all of `e.text` to size the box. When there is a selection, it asks `renderer.caret_stops` for every stop in the text. It then hands the full text to `draw_formula_text`. The editor does not scroll, so everything past the right edge is laid out and then clipped away. `paint_references` has a second cost: it keeps a `drawn` vector and runs `std::find` over it for each span. With thousands of references that is quadratic, and it is paid on every frame.

For references, `reference_colour_slots` numbers slots densely from 0. A `std::vector<bool>` sized to the largest slot plus one therefore gives a lookup in a single step, with no hashing. An empty slot list has to yield an empty vector, so I can't take `max_element` of nothing. The loop is still bounded by the smaller of `spans.size()` and `slots.size()`.

For the editor, I would rather cut the text before layout than add scrolling or cache the measurements. The box can reach at most from the cell's visible left edge to `area.x1`. I assume no character is narrower than half a pixel, so twice that reach in characters covers everything that can show. I keep a floor of 256 characters. The cut must fall on a character boundary, so I use `utf8::byte_offset_of_scalar` to turn that count into a byte offset on a string_view prefix. If the prefix is shorter than the text, the text goes past what shows. In that case I don't measure it at all: `needed` becomes `area.x1 - cell.x0` and the box widens as far as `editor_right_edge` allows. Otherwise `needed` keeps the old formula, applied to the prefix.

Caret and selection indices still count characters in the full text, so they can point past the prefix. The old clamp, `std::min(i, stops->size() - 1)`, would pin a selection end to the last shown stop. That looks as if the selection ends there. Instead, any index beyond the stops maps to a point just beyond the box's right edge, so the fill runs off the clipped layer. The caret is handled the same way. It is drawn inside the text only when nothing was cut or it falls within the prefix's scalar count. Otherwise `draw_formula_text` gets no caret and I place the line past the box. One edge case: a caret exactly at the prefix's end is still shown, and that position is a valid stop.

Elsewhere, pasting should refuse text that would push the edit past what a cell can hold. `editor_paste_text` takes a byte limit and reports failure, which callers probably need to check and surface. Fed the whole text, the accessibility tree and other consumers probably scale the same way, and they still need a look. A benchmark should type a key into a 32 KB edit, a formula edit, and a 1 MB edit, with the caret at the start and at the end.

A paint test should paint an edit of about a megabyte of multibyte characters. It should check that the box reaches the grid viewport's right edge. The drawn text should be a prefix of the edit and short relative to the box width. With the caret at the end, the caret should lie past the box. With everything selected and the caret first, the caret should sit at the inset and the selection fill should extend beyond the box.